The idle hint asks the board-seams table for the current scroll speed. Row generation is now part of the board model, so that indirection is stale: the hint should read the scroll speed directly and keep resetting whenever the board scrolls faster than 0.1.

UpdateHint bumps HintIdleTicks and resets the hint when the stuck state is active, when the quota bottle effect is done, or when the scroll speed exceeds 0.1. It gets that speed through AskSeam(Seams.CurrentSpeed, 0.0f), so until some feature installs the seam the speed reads as zero. Row generation is moving into the board model, and BoardSeams is losing NewPiece, StartLevelOverrides, StartLevelBoard and CurrentSpeed. Level::NewPiece is no longer a seam forwarder, and StartLevel calls the override and board setup functions directly. The hint can no longer go through a seam that will not exist.

I'll include the scroll header and compare CurrentSpeed against 0.1f in the same way. I'm assuming CurrentSpeed is readable from this file as a plain value; that needs a check against the scroll header. The StuckActive and UpdateHintParticles seams stay as they are. A test should set the scroll speed just above and just below 0.1 and confirm that only the first resets the hint. A second test should show the hint now resets from the real speed without any seam being installed.